When an animated GIF is converted, each frame becomes a lossless bitmap plus a shape that shows it. The bitmap is padded to a larger size, but the shape should cover only the frame's real size, starting at the origin and filled from one side only. The first frame of a movie should remove nothing from the display list. None of this is checked by a test today, so a wrong bound, winding or extra removal could slip through unnoticed. I want this behaviour pinned down by reading the written movie back, the way a player would see it.

This test file checks `MakeGifFrameBitmap` on its own: padding, and how the transparency flag clears palette entries. Nothing checks what `BuildGifFrame` puts into a `TagList`. The bitmap's padded size and the frame's own size are easy to confuse. If the shape took its bounds from the padded bitmap, the movie would show a strip of padding at the right and bottom edges, and the current tests would still pass. The winding and fill-style choice are just as fragile. A shape drawn counter-clockwise with fill style 1, or with fill style 0 set as well, may not fill at all, or may fill in a way a player treats differently.

I want a round trip, not a check of the in-memory tags. I call `ResetCharacterIds` so the ids come out predictable: the bitmap is 1 and the shape is 2, and `BuildGifFrame` should return 2. Then I hand the tags to `MovieAssembly`, save them to a temp file at 200 by 120 and 12 fps, and parse the file with `swfread::readSwfFile`. That checks the actual bytes, bit widths included, and not what the builder meant to write. I put the process id in the file name so parallel test runs do not collide. I delete the file before asserting on the read result so a failure leaves nothing behind.

The frame size is 10 by 6, so it pads to a different size. The bitmap should read back as 12 by 8, while the shape bounds stay at 0 to 200 and 0 to 120 twips, which is 10 and 6 pixels at 20 twips each. I compare the rect field by field but reuse the stored `bits` value, because the bit count is an encoding detail. There should be exactly one fill style: clipped bitmap type 0x41, pointing at bitmap 1, with a matrix scaling both axes by 20 in 16.16 fixed point. There should be no line styles.

The records should be one style change that sets only fill style 1. It should have no moveTo, so drawing starts at the origin, and no fill style 0, line style or new styles. Then come four straight edges: right 200, down 120, left 200, up 120. Then the end record. In y-down coordinates that path runs clockwise, so the inside lies on the right side of each edge, which is where fill style 1 applies. Checking the exact dx and dy pairs also catches a reversed path or one that is offset.

Finally, the removal case. I pass index 0, so this is the first picture and there is nothing earlier to remove. The movie should hold exactly three tags: bitmap, shape and end. The end tag is probably added by `Save`; I still need to confirm that, since it decides whether three is the right count. If the builder does not yet meet any of these expectations, I fix it so the test passes rather than loosening the test.